In series mode, the progress display only shows a pair count. A long analysis gives no sign of whether it is still working through the data segments or through the surrogate series, or how far along that stage is. I want the display to show the current stage and its step, such as segment k of n or surrogate s of total. That way a user can judge how much work is left.

Today analyseSeries takes only a CountProgress pointer, so the display can report pairs counted against pairsToCount. It cannot tell which part of the analysis is running. The segment loop runs kSegments times and the surrogate loop runs options.surrogates times, and neither reports its position. I will add an optional AnalysisStage pointer, defaulting to nullptr, after progress. Callers that pass nothing keep compiling and behave as before. Inside the loops, the function calls stage->set with the stage kind, a 1-based index and the total, and only when the pointer is non-null. I keep this separate from CountProgress rather than folding it in, because the pair count is fed from inside the engine, while the stage belongs to the analysis loop.

ProgressDisplay takes the stage too, which means its declaration must come from progress_display.h in this header. In reportSeries the caller creates the stage and passes it to both. A test should confirm two things: a null stage changes nothing, and the results still depend only on the seed. It should also confirm that the last stage reported is surrogates with s equal to the total, or segments with kSegments of kSegments when no surrogates run.